The code that writes the parameters after the first ";" in a MIME header field has the same line-filling logic in two places. One is the attribute path that ends at a bare ";". The other is the name=value path. Each copy decides whether a parameter still fits on the current line (64 characters) or whether the line has to be flushed and folded. The only difference is the continuation break: CR LF space in one copy, CR LF tab in the other. Please fold this into one shared piece so the rule is kept in one place, with the output staying exactly the same.

In smartEncodeAttributes, each finished parameter sits in attr. Today two blocks handle it with the same steps. If line plus attr stays at or under 64, attr is appended to line. Otherwise, when out is non-empty, out is trimmed with trimLine and a break is added. Then line goes to out and line becomes a copy of attr. In both cases attr is cleared afterwards. The two blocks differ only in the break string. The ";"-terminated attribute uses "\r\n " and the name=value path uses "\r\n\t".

I'll move this into a static member, takeAttribute. It takes out, line, attr and the break string as a parameter. Each call site passes its own break, so the space-versus-tab difference survives exactly. I considered unifying on a single break, but that would change the output. The ask here is to remove duplication, not to change behaviour. Making the helper static fits, because it touches no FieldWriter state. The early returns stay at the call sites, since they decide whether the helper runs at all: sep + 1 == n on the attribute path, and vEnd >= n and vEnd + 1 >= n on the value path. The pos advances also stay at the call sites.

The edge cases to keep are the bound, which is inclusive at 64, and the first flush. When out is empty, no trim and no break happen. Tests should pin down the folding on both paths. A parameter list that overflows 64 characters should fold with a space after a bare-";" attribute and with a tab after a name=value pair. The first segment should carry no leading break. A parameter that lands exactly on 64 should stay on the current line.